Document conversion to text (PDFs and Office files found at the top level of a search) runs on the walk's thread after the files before it are done. That serialises the slowest step. Detection workers should convert these documents ahead of the walk, the way they already read plain files ahead, so that large searches finish sooner.

Right now the Walker's TakeOutcome is private and only takes a path. The walk uses it to collect a file that a detection worker has already read. The extraction code sits outside the Walker. When it meets a PDF or an Office Open XML document, it runs SetTextFileMake or SetOfficeTextMake itself. Nothing lets it ask for a conversion a worker has already done. So I am making TakeOutcome public, with a `converted` flag that defaults to false. Existing callers keep their plain behaviour, and the flag goes through to FileJobs::Take. I chose a flag over a second method so the stop and pause handling stays in one place. That handling is the WaitWhilePaused wait and the early null after a stop.

A plain request must not take a converted outcome, so FileJobs::Take leaves it in place for the later converted request. Only top-level documents (depth 0) should ask for one. Files inside archives are never listed ahead. The extraction side has to fall back and convert the document itself when TakeConverted gives nothing back. It also needs to move the worker's text file into its own folder. FileOutcome's destructor removes any converted text that nobody took. Tests should cover several cases. A converted outcome is handed over only with `converted` set. A stop yields null. A PDF whose conversion fails still gets its error row.